The normal print dialog still uses its own print-specific thumbnail strip: one painted widget that hit-tests clicks, works out slot rectangles and does page arithmetic on its own. It should use the shared thumbnail strip widget instead, where each of the 13 cells is its own control with its own id and the page up/down is a scroll bar. Choosing images from the strip must keep working as before. A Ctrl+click queues an image for printing. A drag onto the sheet adds it. Presses on empty cells past the album's end do nothing.

Right now the event filter only cares about two widgets, `m_strip` and `m_sheetView`. `mousePressed` gets a point in dialog coordinates. After the sheet checks, it maps that point into the strip. If the point is outside the strip's rect it returns. Otherwise it asks `imageAt` which image is under the point, reads the path from `m_strip->images()`, and builds the drag rectangle from `slotRect`. It finds the slot by subtracting `page() * pages().slotCount` from the image index. All of that depends on the strip being one painted surface that knows its own geometry and its images.

The shared strip is built differently. Its cells are child widgets, so mouse events land on a cell and not on the strip, and the filter has to be installed on each cell. The filter then needs to know which cell was hit. I'm keeping the cell widgets in `m_stripCells`, so a `std::find` there tells me both that the event is from the strip and which cell it came from. I pass that index into `mousePressed`, or -1 when the event comes from the sheet view. Knowing the cell directly beats mapping the point back into strip coordinates and hit-testing again, which would just repeat the strip's layout. The strip maps a cell to an image index through `itemInCell`, which probably allows for the current page. It doesn't hold file paths, so the dialog keeps its own `m_stripImages` and indexes that. The drag outline becomes the whole cell widget mapped through `toDialog`.

Edge cases. A press on the sheet still runs the sheet logic first. It only reaches the strip code with a stripCell of -1, which gives image -1 and returns. An empty cell past the album's end should also give a negative image and return, though I need to confirm that `itemInCell` reports it that way. Mouse moves and releases on cells reach the same handlers as before. I still need to check that `at` is mapped from the cell and not from the old strip, so drags end up in the right place. The header needs the new signature, and the include path moves to the widgets directory. The opening page now comes from the strip-page calculation. Whether `pageOf` handles an opening of -1 the way the old `std::max(opening, 0)` did needs a look.

Tests should aim at the cell widgets. A Ctrl+click in the middle of a cell queues that image. A drag from cell 4 onto the second sheet cell appends at the end. A drag from cell 0 released on cell 9 changes nothing, and a Ctrl+click on cell 7 past the album's end adds nothing. The scroll bar "1016" starts at the last page, 1. A single-step-add can't move past it. A single-step-sub shows "1/2" in "1045".